Recomputing a large file is slow, and most of the time goes into parsing the time-of-day field on every line. The parser tries the platform's pattern-based time parser against up to three formats in turn. Time parsing needs to be much cheaper. It must keep accepting "H:mm", "H:mm:ss" and "H:mm:ss.zzz", keep treating empty text as midnight, and keep rejecting anything else.

Right now `timeOfDay` returns midnight for empty text. Otherwise it calls `QTime::fromString` with "H:mm:ss", then "H:mm", then "H:mm:ss.zzz", and returns the first valid result. A time with milliseconds therefore goes through three full pattern parses. Because this runs once per line during a recompute, that pattern parsing dominates the cost. Reordering the patterns would only help some inputs. So I'll scan the string once by hand and build the `QTime` directly.

The scan collects up to four numeric fields. The hour takes one or two digits, minutes and seconds take exactly two, and the fraction takes up to three. Only ASCII digits count. A ':' is allowed only after the hour or minutes, and a '.' only after the seconds. The input is rejected if it has an empty field, a missing minutes field, a trailing separator or any other character. A short fraction is padded, so ".5" means 500 ms. That matches how I probably expect "zzz" to read it, but it needs a test. Range checks such as hour 24 or minute 60 are still left to `QTime::isValid`. Tests should cover each accepted form, the empty string, fraction padding, and rejection of "12:", ":30", "9:5", "1:2:3", "25:00", letters and non-ASCII digits.